A computer company's hull can end up over-full. This happens when the hull grows from 298 to 302 tons and the added sixth crew place takes 10 tons, which leaves a full hull 6 tons over. Today the hull step of such a company bails out as soon as free space is not positive. The ship then stays over-full turn after turn, and nothing is ever sold back. The wanted outcome is that an over-full hull still draws its passenger/fuel/cargo shares. It should sell the excess back at the planet's prices, but never give back more of a kind than stands empty. If nothing is empty, it may stay over.

At present `fitOutHull` recomputes space and returns early whenever `ShipFreeSpace` is at most 0. It does this both before buying tank and before dividing the hull. So a hull at -6 never reaches `hullShares`. `hullShares(freeSpace, passengerPercent)` itself is built for positive free space. Places are capped at `freeSpace / 5`, fuel at what remains, and cargo takes the rest, so the three sum exactly to the free space. With a negative argument, the rounding already produces negative shares, for example -1 place, -3 tons of tank and 2 of cargo at 50%. Because each purchase adds the share times the price, a negative share naturally becomes a sale at the same price. The only problem is that it could sell places with passengers in them, tank with fuel in it, or hold with cargo in it.

I need to change the early returns to `== 0`, so that strictly zero still waits and negatives go on. I also need to give `hullShares` a third argument: how much of each kind stands empty. Those are passenger space minus passengers, tank minus fuel, and cargo space minus cargo used. Each share is clamped from below at minus that empty room, with the room itself floored at 0. For positive free space the shares are non-negative anyway, so the clamp changes nothing, and existing callers can pass `{}`. The clamp does break the exact-fill property when over-full. That is accepted: the hull gives back what it can and stays a few tons over.

`fitOutHull` also writes `CargoFree` after changing cargo space. A sale of hold space would make that bookkeeping odd. The invariant checker ties `CargoFree` to space minus used, and I think the intended model is that only a trade through the hold rewrites the stored free tons. Computer companies never trade goods, so I'll drop that write. The invariant check then becomes "a computer's `CargoFree` stays 0", the invariants test case is updated to match, and the header comment on `HullShares` describes the over-full case.

Tests should pin down several things. `hullShares(-6, 50, …)` should give {-1,-3,2} when there is plenty of room. Full places should push everything onto fuel. Scarce tank or hold should limit the giving back, and all-zero empty should mean no change. The existing sweep over free 0..400 must still fill exactly with empty `{}`. A whole turn on an over-full hull at 302 should end at zero free space, with the loan reflecting the refunds. A fully loaded one should stay at -6. A simulator game that reaches -6 naturally should take its hull step and still pass the invariants.